The MIDI document's wx seams reach straight into the application layer. They pull in the main frame and the application object and call wxGetApp() for the language and for opening documents. They use the main frame's static getter to parent dialogs, and they read the app name constant off the application class. This ties the MIDI document code to the concrete app. It cannot be built or tested without the whole shell, and it blocks moving the shared UI pieces into a reusable UI layer. The document code should depend only on a narrow shell abstraction, with its behaviour unchanged.

Right now the seams file talks to the application in several ways. captionOf falls back to CZibApp::kAppName when a message has no caption. textOf looks up the localized string with wxGetApp().Language(). dialogParent returns CMainFrame::Get(). OpenDocument forwards to wxGetApp().OpenDocumentFile. DumpTarget and MidiToStyleFile create their file dialogs with CMainFrame::Get() as parent, and MidiToStyleFile builds its titles from ZibMessage plus the app's language. Between them, these drag in app/CMainFrame.h and app/CZibApp.h, and with them the whole application class.

What the code really needs is small: an app name, the current language, a way to open a file as a document, and a top-level window to parent dialogs. The wider refactor introduces a shell-services interface for exactly that. It offers Shell(), ShellFrame() and ShellServices::kAppName, and the shared dialog, message-box and text headers move from app/ into ui/. So I swap each application touch point for its shell equivalent and repoint the includes to ui/ShellServices.h, ui/CZibFileDialog.h, ui/ZibMessageBox.h, ui/dialogs/CFileDialogs.h, ui/texts/ZibMessageTable.h and ui/dialogs/CPositionDialogs.h. The two app headers simply go away.

I could instead keep using wxGetApp() and just hide it behind a forwarding header. That would leave the compile-time dependency on CZibApp in place, and removing that dependency is the whole point. Passing the frame and language into the seams through their constructor is another option. But the other document ports in this refactor (program doc port, PCG view, style UI port, MIDI doc) all switch to the same Shell()/ShellFrame() calls. Staying consistent with them matters more than pure injection here.

Edge cases. Shell() presumably returns a reference, so it must point at live services whenever these seams run. The style UI port checks ShellServices::Get() before calling Shell() in its language helper. My seams only run from an open document inside a running shell, but that assumption still needs a check for any path that could run during shutdown. ShellFrame() might be null. Before, CMainFrame::Get() could probably also be null, and wx dialogs accept a null parent, so nothing gets worse. OpenDocumentFile keeps its pointer-returning contract, since I still compare its result with nullptr. The string path handed in is unchanged.

Beyond this file, the ShellServices interface has to expose Language(), OpenDocumentFile(), and for the doc class Settings(), Playing(), NewDocSubType(), ExeName() and Subsystems(). The concrete app has to register itself as the shell. The moved headers have to exist under ui/. The build files also need updating so the MIDI document code links against the UI layer rather than the app. I also still need to check that no remaining include in this file pulls app headers back in indirectly.

For tests, the valuable one plugs in a fake ShellServices with a known language and a stub OpenDocumentFile. It should pin down that OpenDocument returns true only when the stub returns non-null, and that textOf uses the fake's language to pick the localized message. It should check that captionOf falls back to ShellServices::kAppName when the caption is empty and uses the given caption otherwise. It should also check that the "%s" in UI text is still replaced with the message's extra text only once. A build-level check that this translation unit compiles without the app/ include path would guard against the dependency coming back.